The helper in guitest that plays a 1 kHz test tone into the processor builds its own stereo sine blocks and locks the callback around processBlock. Other VU tests probably need the same tone-and-process step. Keep a single shared copy so the tests cannot drift apart.

Right now play loops over the requested ticks. For each tick it allocates a two-channel juce::AudioBuffer of tick samples and fills both channels with 0.2 × sin(2π·1000·(position+k)/44100). It then takes the processor's callback lock and calls processBlock with an empty MidiBuffer. Phase continuity comes from adding the running position to the sample index. This header probably duplicates the shared test-signal code in VuTestSignals.h. I plan to call into it: vutest::sineBlock builds the block and vutest::run processes it. I won't add a local helper, since that would still leave two copies.

The call has to reproduce the current behaviour exactly. That means 2 channels, tick samples, 1000 Hz, a 44100 Hz rate, 0.2 amplitude, unity gain on both channels, and position passed as the starting offset. I still need to check that the trailing 1.0f arguments really are per-channel gains, and that run takes the callback lock the way this loop does. Once this header no longer includes juce_audio_processors and cmath directly, it relies on VuTestSignals.h to provide them. A test should confirm that the meter readings after play are unchanged.